The log view's right-click popup menu has no keyboard accelerators. Its entries (Find, Replace, Filter, Select All, Copy, Paste, Open, Save, Save As, Print) can only be picked with the mouse or by arrowing through the list. Each entry should have an underlined mnemonic letter, unique within the menu, so a keyboard user can open the menu and press one key to choose. The frame's menu should also match the mnemonics used by the other log view's popup menu.

Right now `TLogViewFrame::BuildMenu` calls `AddMenuItem` with plain captions such as "Find", "Save" and "Save As". Because no caption has an ampersand, Qt assigns no mnemonic and the popup offers no one-key selection. The fix is to mark one letter in each caption with `&`. The letters have to be chosen so that none repeats within the menu. Find, Replace, Copy, Paste and Open take their first letters. Filter cannot use F, which Find already has, so it gets "Fil&ter". Select All cannot use S, so it gets "Select &All". Save keeps S, which pushes Save As to "Sa&ve As". Print cannot use P, which Paste has, so it gets "Pr&int". I am adding the markers to the caption strings rather than setting shortcuts separately, because `AddMenuItem` already takes the caption and that keeps each definition on one line.

The sibling `TLogView::BuildMenu` is getting the same treatment, so its shared entries should use the same letters. There is one difference. That menu has no plain Save entry, so "&Save As" is free to take S there, while the frame needs "Sa&ve As". Its own Previous, Next and Close entries need letters that don't clash either: V for Previous, N for Next and L for Close. The object names such as "PopupMenuFind" stay unchanged, so lookups with `Child<QAction>` keep working.

Since `text()` now contains the ampersand, the existing test that compares `menu->actions()[0]->text()` to "Find" would fail. It should compare the caption with the marker stripped, through a helper like `GuiTest::MenuCaption`. A second check, `GuiTest::ExpectMnemonics`, should assert that every non-separator action has a mnemonic and that no letter repeats. That check is the one that catches a future entry added without a marker or with a letter already in use.